The instrument plug-in has several problems. setState holds the state lock while it reads and parses design files, so a host asking for state on another thread waits behind disk I/O. Out-of-range or NaN control values are turned straight into integers. A failed publish of a saved design goes unreported. An unusable host sample rate fails silently. Long design data reaches the LV2 window through a path the audio thread touches. Players also want a "Bend range" control and the factory presets as programs in VST3, CLAP and JACK. Existing projects must keep their settings.

Today setState takes state_mutex_ at the top and holds it through DesignSource_ReadFile, and through the base64 decode and parse of design_data. getState and the other host threads can call in at the same moment, so they block on file I/O and parsing. On the design_data path the result of instrument_.Publish is ignored, so bytes_ and loaded_path_ can end up describing a design that never reached the audio thread. setParameterValue converts floats with a plain cast. A NaN or huge root or variation becomes an undefined integer, and gain is passed through unchecked. The constructor and sampleRateChanged cast the rate straight to an integer and never look at whether the instrument accepted it.

I will do all the slow work before the lock. Each branch reads or decodes and parses into locals first. It then locks only to compare against shared state and commit. The early return that keeps a file which was already read (load_ok_, same path, loaded_from_file_) has to move inside the lock, because it reads fields another thread may be writing. That sometimes wastes a parse, but it keeps the check consistent. The error text now depends on whether decoding worked, not on whether cause happens to be empty. A failed Publish is reported as out of memory, and nothing is recorded in that case. Parameter values go through Instrument_ControlValue and Instrument_ControlInt: they are limited to their range, and NaN gives the default. A private SetRate rejects non-positive and absurd rates and rounds the rest. If the instrument refuses the rate, it writes one line to stderr so the host's log explains why the plug-in is silent.

For LV2, DPF's wrapper would read its state map on the audio thread to forward values to the window, and design_data can be long. I will mark both states kStateIsOnlyForDSP, which CLAP and VST3 ignore. Instead the LV2 shell delivers the values itself. The plug-in also derives from Lv2ShellPlugin. After each committed change it pushes design and design_data into a StateOutbox, under state_mutex_ and only once the shell has called UseOutbox. The shell needs to find the instance DPF built, so createPlugin records it in a thread_local that Lv2Shell_TakeCreated hands over once. The shell sends design_data in pieces, so the UI's stateChanged has to collect "design_data_part" values and join them with the final one.

Bend range becomes a new integer parameter with a semitones unit and default kInstrumentBendRangeDefault. It is appended after kParamLoadError so saved projects keep their indices. The constructor applies the default to the instrument, so there is a bend range even before the host sets one.

Factory presets become DPF programs through instrument_presets.h. LV2 turns programs off in the plugin info because DPF's LV2 programs write Turtle that does not validate and may be called on the audio thread, so that build will offer its own presets. loadProgram parses the built-in bytes outside the lock. It then publishes them, clears path_, keeps the bytes the way a moved file's bytes are kept, and names them with the preset's file name. The UI's programLoaded shows the same design.

Tests should check the following. getState returns promptly while setState parses. NaN or out-of-range controls land on the defaults or the limits. bend_range survives save and restore. A long design_data arrives in pieces and is joined correctly by the window. A bad rate gives silence plus a log line. A preset, once saved, comes back from design_data alone.